When the editor loads its stored settings, any number outside the range it considers valid is quietly replaced by that setting's default. A serial port of 5 becomes 1, a time zone of -3 becomes -5, and a speaker timer of 0 becomes 3. The program then acts on, and may save back, values the user never chose. Loading should keep whatever number is stored and fall back to the default only when the text is not a 16-bit number. Each place that uses a setting should then deal with an odd value in its own way.

Today LoadRegistrySettings checks every numeric key against a range and puts the default in place of anything outside it. The settings test pins this down row by row: SerialPort "5" loads as 1, TimeZoneOffset "-3" loads as -5, StateID "54" loads as 8, and FrequencyListingFilter "8" loads as 0. The timers get the same treatment, with RelayDelayTimer "-1" loading as 0 and PreVoiceAnnc "5" loading as 2. The problem with this is that the check runs once, when the file is read. After that the globals no longer hold what was stored, and every later reader sees a made-up value.

I want loading to keep only one rule: the stored text must parse as a number that fits the int16 global. Anything that parses and fits is kept as it is. Anything else, such as "five", or 40000 for TimeZoneOffset, which cannot fit in 16 bits, still takes the default. The boundary matters, so the table should cover -32768 loading as itself next to 40000 falling back to -5. Every existing row except TimeZoneOffset "40000" should expect the stored number. The test's name should also change, because it now describes two behaviours.

The obvious alternative is to leave the range checks in the loader and tweak them. I would rather the consumers own the question of what an out-of-range value means, because they disagree. The comm-port window should show the first time zone in its list rather than the default one. For that, TimeZoneItem has to return item 0 for a zone outside the list. Closing that window must leave SerialPort at 9 and TimeZoneOffset at 3, while OK saves -4. History hour conversion should no longer snap a stray offset to -5. Instead it should leave the hour in UTC, so EffectiveTimeZoneOffset goes and the comment on ConvertHistoryHour says so. Those pieces move together with the loader.

The receiver side is the other consumer I need to pin down. BuildNvSettings turns the timers into codes for the NV image. For a timer value outside its codes, the receiver should get 0, not the default. So after loading SpeakerTimeoutTimer as "7", I build the NV settings and expect byte 1 of NvImage() to be 0. I also expect byte 2 to be 3. That is probably the line timer's slot still holding its default, since the line timer key was cleared. I should confirm that the byte order in BuildNvSettings matches this mapping. The test then needs the header that declares BuildNvSettings and NvImage.

Other tests and code probably relied on the old clamping and need a look. Any place that indexes a table by one of these globals could now receive a value outside the table's bounds. I should check those readers before trusting the new loader. The tests to add are the revised table, the 16-bit edge, the non-numeric fallback, and the NV byte check for an out-of-range timer.